When this module is unloaded, it leaves behind heap memory that can never be freed: the per-thread slot registry is allocated with new and intentionally never destroyed. Repeated loading and unloading therefore leaks. The registry must still outlive the module's other statics, because threads can end after those are gone, but unloading should leave nothing behind.

Right now Slots() returns a std::vector<Slot*> allocated with new and never deleted. That is deliberate: a thread's Slot destructor can run after the module's static destructors, so the registry must not be destroyed. The cost is that both the vector object and its element buffer stay on the heap once the module is unloaded. A function-local static vector would fix the leak but would be destroyed too early. So I'll keep the never-destroyed design and construct the vector with placement new into an aligned static byte array inside the module's own storage. The object then goes away with the module image, and no destructor ever runs. That needs #include <new>.

The vector's element buffer is still on the heap. In ~Slot, under slots_mutex, after erasing this, I'll swap Slots() with an empty temporary when it is empty, so its capacity is actually freed. A test should check that after the last slot is released the registry holds no buffer, and that a later slot can still register into it.